The interface texts and the document text can use different code pages. The language module's captions follow the module's page, while the original and translation panes follow the documents' page. The original-changes feature still decodes and encodes everything through one implicit page. With a module or document that is not in that page, this breaks in two ways. The "accept cosmetic" menu item shows garbled text. The highlighting of added words can land at the wrong positions in the original pane. Each conversion should use the page its text actually belongs to, so labels read correctly and marks line up.

In OriginalChanges, every crossing between bytes and QString goes through tralvo::qt::FromBytes, ToBytesForDisplay, PaneLineBytes or CaretTextIdLine, and none of them is told a code page. Three kinds of text pass through those calls. The caption and hint of the ACCEPT_COSMETIC item come from the language module. Lines read back from the original and translation panes are document text. The word-diff parts in Refresh are also document text, compared under the checks' page. Treating all three with one implicit page only works while the module and the documents happen to share it.

The fix is to make the page explicit at every call and pick it by where the text comes from. I will use parts_.UiPage() for the menu text set in the aboutToShow handler. I will use parts_.TextPage() for CaretTextIdLine, for every PaneLineBytes call in CaretEntry and Refresh, and for the two ToBytesForDisplay calls in AcceptAll. On the form side, UiPage is the engine's page, falling back to dialogs_.Page() until the engine exists, and TextPage is document_->Page(). I could instead keep a module-wide current page and switch it around each use. I prefer passing the page, because a forgotten switch would fail silently. With an explicit argument, the compiler finds every call site I have missed. The same signature change is going through the glossary assist, the load-module item and the file-reading code, so this file has to follow.

The most delicate spot is Refresh. There, Utf8Length turns a byte prefix of a pane line into a Scintilla position by decoding it and measuring the UTF-8 length. That length depends on the page. In a multi-byte page, or any page whose upper half maps to multi-byte UTF-8, the wrong page shifts every indicator after the first non-ASCII character. Utf8Length therefore takes the page. In Refresh I pass the local `page`, the same one already given to WordDiff, and decode the diff parts with it too. The lines themselves still come from PaneLineBytes with TextPage. If the checks' page and the document page could ever differ, the column arithmetic would mix two encodings. They are probably the same in practice, but that still needs a look.

AcceptAll's comment already allows for characters that have no byte in the page. Those only appear near the marks, never in the text that gets removed. Encoding with TextPage keeps that promise tied to the pane's own page rather than to whatever page is current. CosmeticReviewMarks still receives the checks' page, as before.

There are a few edge cases. Before the language engine exists, the menu handler must not break. That should hold, since it runs on aboutToShow, after construction, and UiPage falls back to the dialogs' page anyway. The id lookup in CaretEntry compares bytes, so encoding the pane with the documents' page is what lets ReviewChangedWas and the "[>" prefix test still match. For ASCII-only text, nothing should change at all.

A test should pin down three things. First, load a module whose page differs from the documents' page and check that the accept-cosmetic item's caption decodes to the expected characters. Second, with a document containing non-ASCII characters before and inside an added word, check that the ranges recorded in added_ cover exactly the added words in the original pane. Third, check that AcceptAll still finds and removes the same marks when the document page is not the UI page.